The command line can convert only one amount at a time with --convert AMOUNT CODE. Anyone with a column of prices to convert has to run the program once per line. I want a list mode: --convert-list CODE [FILE] reads amounts one per line from the file, or from standard input when the file is missing or "-". It converts each amount from CODE to EUR, or to another currency given with --to CODE. Each amount should be converted the way the window converts it and printed as it goes. A refused line is reported at once. The help should document all of this.

CommandLine today knows three actions besides Window and Wrong: Help, Version and Convert. The OptionEntry table hard-codes one fact, that "convert" is the only option taking a value. The constructor tests the name string "convert" to decide whether the QCommandLineOption takes a value. HelpText tests the description id to append "AMOUNT CODE". Adding two more value-taking options, --convert-list and --to, would multiply those special cases. So I give OptionEntry an optional TextId for its arguments. When it is present, the option takes a value and the help prints that text after the name. This is cleaner than adding more name comparisons.

Parsing needs new refusals. --convert and --convert-list together are misuse. --to without --convert-list is misuse. A bare --convert-list or --to at the end of the line, with no value, should say that a code is needed, the way --convert already says it needs an amount. I strip one or two leading dashes before matching, since the parser accepts either form. In list mode one positional argument is allowed, the file, so the stray-argument check becomes converting || listing. I store the code, the target and the file in new members, with an empty --to meaning EUR.

The currency lookup, CurrencyOfCode with its NamedCurrency struct, lives here as a private helper. The list dialog will need the same lookup, and so will the list conversion logic, which is probably shared with the window. So I move it out to a shared CurrencyChoice header and use it from both convert paths. For the list, both codes must be valid before anything runs, and the first invalid one echoes its code back and exits Misused. The list conversion can also refuse a pair of currencies outright, and that refusal is Misused too.

The real design point is streaming. run() collects the whole answer in a QTextStream and writes it once at the end. That suits a one-shot conversion but not a list that may be huge or piped in slowly. So answer() now receives a Streams bundle: the raw out and err descriptors plus the two gathering streams. convertList can then hand the out descriptor to ListCommand and write each refusal straight to err through a callback. I split the terminal-writing part of run() into WriteForTerminal so that callback and run() share the same sanitising and encoding. The exit code is Failed when ListCommand reports trouble: a line not converted, input unread, output unwritten. The header's comment on Failed needs to say this.

ForTerminal currently filters controls and a hand-written set of direction marks. A shared IsUnprintable check, from a printable-text helper that list output will also need, covers both cases. I keep the exception for the line break. Replacing the local IsDirectionControl avoids two diverging definitions.

Help gains the option rows and a list-details paragraph, inserted after the later-codes paragraph. The texts file gets the option, argument and detail strings. Tests should pin down these cases. --convert-list with --convert, --to alone, and a trailing bare --to each give Misused with the right message. Two positional files are a stray argument. "-" and no file both read standard input. Unknown from and to codes are each rejected with their own echo. An empty --to converts to EUR. Help shows "CODE [FILE]" and "CODE" after the right options. A refused line still exits 1 while the other lines are printed.